The play log window is slow to show anything on a busy day. Its first page of rows only appears after the whole filter has been counted and the day's items listed, so the list sits empty while that runs. An export also holds up browsing. When someone flips through days or filters quickly, readings that no longer matter still run one after another before the current one. Rows should appear as soon as their page is read, with the count and item list following separately. Scrolling should keep loading more rows until the view is filled or the rows run out.

Today, when `Load` runs, it resets the model and asks for the first page. `ReadPlayLogPage` reads that page and then, because `after` is empty, runs a `select count(*)` over the filter and reads the day's items, all on the same connection. Only after all three does `Arrived` get the page. It then sets `FTotal` and emits `FirstPageLoaded`, which the window uses to fill the item filter and the " 共 %1 条" label. Every reading goes through `PlayLogReader::RunJob`, which feeds one static single-thread pool. The export's job goes there too.

That explains the delays. The count walks every row of the filter, so the first rows wait for it. Anything queued behind an export waits for the whole export. A stale job is dropped only when its result comes back to `Arrived`, after the query has already run. So a burst of filter changes queues full readings for generations that nobody will see.

I will split the summary out of the page. `ReadPlayLogPage` will read only rows. A new `ReadPlayLogSummary` will do the count and the item list, and its result type will carry `Total` and `Items`. `RunJob` will take a lane and keep two single-thread pools, so each lane still returns its results in request order. Pages get their own lane. The summary and the export share the long lane, so an export can still make the count wait, but never the rows. For early dropping, the model will hold a shared atomic `FLatest` that `Load` sets to the new generation. Each page and summary job checks it before touching the database and returns an empty result if it is stale. The generation checks on the GUI side stay in place, so those empty results are ignored. A summary failure sets `FTotal` to 0 and emits `Failed`. A page failure now only stops further paging, since the page no longer owns the total. If both fail, `Failed` can fire twice for one load, which I can live with.

Paging also needs rework. The model relies on `canFetchMore`/`fetchMore`. With asynchronous pages, the view's call is dropped while a page is in flight. After the page lands, nothing may ask again if the rows still don't fill the viewport, so loading probably stalls. Rather than depend on when the view calls `fetchMore`, I will drop those overrides and let the model watch the view's vertical scroll bar, through a `FollowScrolling(view)` call the window makes once. On `valueChanged` or `rangeChanged`, it fetches the next page when `value >= maximum - pageStep`. After each page arrives with `FMore` set, a zero-delay timer runs that same check once the view has laid out the new rows. That way a short first page leads straight to the next one. `FetchNext` keeps the guard against having more than one page in flight.

Other places change with this. The window connects to `SummaryLoaded` instead of `FirstPageLoaded`. The export call names the long lane. `TPlayLogPage` loses `Total` and `Items`. The comments in the header and the test change to match. I will also factor the connection name counter into `NextReaderName`.

The test should still show that paging at any page size returns the same rows in the same order, rows of the same ms included. It should check that the page count is the ceiling of rows over page size, with at least one page. It should also check, now through `ReadPlayLogSummary`, that `Total` equals the row count and that `Items` equals `PlayLogItemsOfDay` for that day.